The package builder has two flaws. It decides whether a department is charged by item or by typed amount with an exact match on "Y". A department whose items flag is stored as "y" or "Y " is therefore treated as amount-only, so entry jumps to the amount column and the code step is skipped. Separately, repricing a package line goes back to the database, using the package name in the edit box at the moment of loading. The builder should read the items flag the way the server compares text, the same way the other entry windows read it. It should reprice each package line from the stored row that line was loaded with.

Right now, after a department commits, CommitDepartment chooses column 2 or column 6. It goes to 2 only if m_revenue.WithItems() equals "Y" exactly, or inventory search is on, or the code is MD. SkipAutoColumns passes over column 6 only when cell 7 equals "Y" exactly. A lowercase or blank-padded flag breaks both checks, and the server itself would treat those values as "Y". The other entry grids have the same literal comparisons. I'll switch all of them to one assessment::HasItems helper, so every window and every save reads the flag the same way.

The second flaw is in storedLineAmount. It calls charges::ReadStoredPackageLine with m_loadedPackage, and txtEditPack_Enter sets that field from the trimmed edit text after LoadBuildPackage runs. Each reprice is a round trip to the database. It also assumes the package in the edit box is the one the row came from, and that the stored row has not changed since loading. The row already has a place to carry what it was loaded from: the grid's RowData. So I'll use StoredPackageLine::carriedBy on e.grid()->RowData(row), together with the department and code cells. That makes m_loadedPackage unnecessary, and I'll drop the assignment. I still need to confirm that LoadBuildPackage actually sets that row data for the builder's grid. I also need to check whether anything else reads m_loadedPackage, and remove the member if nothing does. Rows entered by hand carry no data, and carriedBy should return nothing for them. When a loaded package is refused, its row data has to be cleared, as frmCharge and frmAssessmentEntry now do.

Tests should cover three things. First, "y", "Y " and "N" as the items flag, checking the chosen column and the skip on column 6. Second, a reloaded package line should reprice from its carried row even after the edit box text changes. Third, a hand-typed line should get no stored amount.